Adding a goods item and saving changes to one each write the six dialog fields (name, category, unit, purchase price, selling price, points) to the sp table with their own long chain of bindings. The two lists have to agree field for field, and nothing keeps them in step. If a field is added, renamed or reordered in one place, the other can silently store a value in the wrong column. I want both writes to share one definition of these fields and their order. What the database ends up holding must stay exactly the same as today.

Today addGoods first checks that no row with the same spid exists. It then inserts spid, name, lb, dw, jj, sj, jf, a true for zt, and kc, binding each value in that order. updateGoods runs an UPDATE that sets name, lb, dw, jj, sj, jf and kc by spid. It binds the typed stock only when stockTyped is set, and otherwise the stock it has just read. The six middle bindings are the same in both functions and are written out twice. That is the duplication I want gone.

I'll add a small helper in the anonymous namespace, next to readAll. It takes an Sql by reference, binds g.name, g.lb, g.dw, g.jj, g.sj and g.jf, and returns the Sql so the caller can keep chaining. A short comment on it will say which dialog fields it covers and in what order. The UPDATE already lists those six columns first, so it only needs kc and spid bound after the helper. The INSERT lists spid first, so I'll reorder its column list to name, lb, dw, jj, sj, jf, spid, zt, kc. The columns are named, so the order in the statement doesn't change which value lands in which column. The other option is a helper that binds everything from spid onward, but the two statements differ exactly around spid and kc, so the shared part is just the six fields.

The helper takes a non-const reference, so I can't call it on a temporary Sql as the current code does. Each function will need a named Sql built from its statement, then the helper, then the remaining binds and exec. In the INSERT the count of placeholders and bound values must still match. The stock choice in updateGoods (g.kc versus now.amount(0)), the StockChanged refusal, the logging and the transaction stay as they are.

A test should add goods with distinct values in every field, read the row back and check each column, including zt true and kc. It should then update the item and check the six fields again. The kc check should cover both cases: a typed stock is stored, and an untyped one keeps the current value.